The scan folder is read in two places: the settings dialog checks what the user typed, and the folder watcher uses the saved value. Each trims white space and expands a leading "~" in its own way, so they can disagree about which folder is meant. Both should handle the text the same way, so a folder accepted in the dialog is the folder the watcher actually scans.

Right now `trimmed` in the GUI calls `QString::trimmed`. That uses Qt's own idea of white space, which need not match the Unicode set the rest of the program uses. That set was written so that a hand-copied no-break space still trims. `_prepare_folder` has its own `home_prefix` test: it matches "~", "~/", and "~\" only where `QDir::separator()` is a backslash, then joins `home_dir()` with `typed.mid(2)`, falling back to `home_dir()` when the text is two characters or fewer. The folder watcher keeps a separate `_expand_home` that does much the same. The byte-level UTF-8 `trim` sits in a third file. I want one copy of each rule, in the shared text and path helpers, with the GUI calling them.

For `trimmed` I convert to UTF-8, call `common::trim`, and build the QString back from the returned view. `_prepare_folder` passes `typed.toStdString()` and `home_dir()` to `common::expand_home`. Tests should pin down these cases: leading and trailing no-break and ideographic spaces are removed, inner spaces stay, and empty or all-space text becomes empty. For home expansion: "~" alone and "~/" both give home, "~/x" gives home/x, "~\x" is expanded only on a backslash platform, and "~user" or "a~" is left as typed. I should also check that the app's status screen, which now calls `common::trim` directly, shows the same folder text.